A bare TrueHD file has no timestamps, so inspection has nothing trustworthy to report as its length. The space check and progress display still need some idea of how long the stream is. TrueHD has a known highest data rate, so a stream's size over that rate gives a length it cannot be shorter than. That figure should be used for sizing. Wherever it is used, it must be treated as a lower bound and not shown as the stream's real length. TrueHD in a container and other codecs should keep the duration the demuxer gives.

Today the input's InputTiming holds only durationSeconds and sampleRate. ProbeInput and TakeInput copy durationSeconds straight into the probe and the verification report. For a bare TrueHD stream the demuxer has no timestamps. Its figure is either nothing or one worked out from the file size and the stream's declared rate. That rate is a peak, not an average, so the figure means little. Still, TrueHD's highest rate caps every stream. Size times 8 over that rate is a length the stream is at least as long as. Using it is better than zero, which would make the space check pass blindly.

I plan a free function TimingOf(kind, demuxer, DemuxedLength, sampleRate). It returns the demuxer's seconds, or 0 when there are none, with no bound flag, in these cases: the kind is not TrueHd or TrueHdAtmos, IsContainerFormat(demuxer) holds, a duration exists that did not come from the bit rate, or fileBytes is 0. Otherwise it divides fileBytes*8 by the declared rate, taking the lower of that rate and kTrueHdMaxBitRate, and sets durationIsBound. A declared peak below the maximum gives a tighter, still valid bound. A declared rate above the maximum is not believed. A small KnownLength() on InputTiming returns 0 for a bound, so ProbeInput and TakeInput never report an estimate as a real length. SpaceRefusal gets an atLeast flag so the message says "at least about" and explains why. The callers that build timing and run the space check probably still need to be wired to pass that flag.

The test should cover a table of cases, each checking durationSeconds, durationIsBound, the sample rate, and KnownLength. The cases are: bare TrueHD and Atmos at 9 MB giving 4 s; a declared 9.6 Mb/s peak giving 7.5 s; a declared rate above the maximum falling back to 4 s; Matroska with and without a duration; AC-3 taken from its rate; E-AC-3 Atmos with no duration; and a zero size.